The busy-wait test for a link exchange requested while another is still running is longer than it needs to be. It has a one-use named timeout, a constructor spread over several lines, an explicit timer cleanup, and four separate checks that really describe two outcomes. I want it shorter and easier to read, in line with the other tidied tests. It must check exactly the same things: event order, both results, the data each exchange read, and the bytes sent.

The test starts a watchdog timer on the PostBox window using a named constant, kWatchdogMs. It posts the two messages, calls Send(0xF3), and then kills the timer. After that it checks events, then nestedResult, the nested firmware bytes, result and the copied engine code, each in its own EXPECT_EQ, and finally the received bytes. The constant is used once, and the comment above kWatchdog already says the timer is only a safety net. So I'll write 10000 straight into SetTimer, drop the constant, and put the PostBox constructor on one line.

I'll also drop the KillTimer call after Send. The timer only guards against the wait never returning, and the box is probably torn down at the end of the test, which should take the timer with it. I still need to confirm that ui::Dialog's teardown really clears a pending timer, so a stray WM_TIMER can't reach a later test.

For the assertions, each exchange has a result and the data it read. I'll pair nestedResult with the first five bytes of nested against (7, firmwareVersion), and result with Copied(8) against (10, engineCode). That halves the number of checks, and a failure still prints both halves of an exchange's outcome together. This is the same way the option-parsing test in another file groups its fields into tuples. One thing to check is that deducing the pair types keeps each comparison valid: an int against an int, and a string against firmwareVersion and Copied's type against engineCode, both compared the same way as before. The events and Received() checks stay as they are. The test should still pin down that the nested exchange runs only after the first ends, and that both exchanges return the same values and bytes as before.